Exporting contacts copies every record's texts twice: it converts them into a scratch string, then copies that into the run's text arena. Most texts are already ASCII. The export should write each record's texts into the arena once, with the same arena behaviour as today.

Today TextArena only offers Add, which takes a finished string_view and copies it. So the builder first fills `utf8` with all nine fields through AppendUtf8, and only then hands that to run.texts.Add. I want callers to reserve room for the next text and fill it in place, so the builder can memcpy the UTF-8 views straight into the arena. For ASCII those views are the book's own bytes. The in-place fill is Claim in the header, and it falls back to ClaimAfterGrowing when room_ is short. In this file, the growing logic moves from AddAfterGrowing into ClaimAfterGrowing, and AddAfterGrowing becomes a claim followed by a memcpy. That keeps a single copy of the long-text rule rather than two.

The rule itself holds: a size over kBlockSize / 4 gets its own block, and tail_ and room_ are left untouched. Otherwise a fresh block is made and Claim is retried. That retry cannot recurse, because size is at most kBlockSize / 4, which fits in the new block. Claim returns null for zero bytes. AddAfterGrowing is presumably reached only for non-empty text, but that still needs a look, because a memcpy into null is undefined even with zero size, and the returned view would be odd. Tests should check that long and short texts keep their views valid across growth, and that the exported contact fields read the same as before.